The frame clock is owned by the shell, but graphics, effects and the effect viewer all need the per-frame timing it holds. That makes lower layers include a shell header just to read frame time. The frame clock should instead live in a foundational layer that anything can depend on. Frame timing behaviour must stay unchanged.

Today the frame timing globals sit in `shell::g_frame`, declared in `shell/frame_clock.h`. They include the frame delta, the step, the frame number and the animation clock. The frame loop writes them. The menu screen, the banners in gfx and the effect viewer read them. So gfx code like `drawBanners` reaches up into `shell::` for `frameStepMs`, which puts the layering the wrong way round. I'll move the clock into `base` as `base/frame_clock.h`, so it becomes `base::g_frame`, alongside the math and random helpers that are also going to base. I won't add a shim header that re-exports the clock under `shell`. A shim would keep the upward dependency alive and hide callers that still need updating.

Every reader and writer has to be updated. `advanceFrameTiming` needs it, and so does the activate handler that zeroes the step and delta. The tick accumulator and the animation clock in `runFrame` need it too. Then come `MenuScreen::draw`, the banners, and the viewer's drawing. Any other users still need a look. The existing frame loop test only needs to include `base/frame_clock.h` and qualify the global. It should still pin down that `advanceFrameTiming(500)` sets the delta to 500 and the step to 500.0 with no cap, and that a zero delta gives a zero step.